The character sheet reaches straight into the application object to find the Classes palette, the character list's position and the arrow-key set. This ties the sheet to the whole shell, so sheet tests must build a full App. The sheet should depend only on what it actually needs from its host.

Today the class-removal path in the classes part of the sheet calls CurrentApp() and, if there is an app with a classWindowMain, tells that palette the class was removed. The same pattern recurs in the sheet's destructor, Event_Open, Event_Moved, Event_Activate and Event_Close. The race fields read app->ArrowKeys the same way. Each of these pulls app/app.h into sheet code and couples it to the shell's members. I want a narrow interface instead, a SheetHost reached through TheSheetHost(). It offers the palette, the character list's bottom edge, a sheet-closed notice and the arrow-key characters. I'd rather not pass the app's fields into the sheet at construction, because the palette can appear or go away while a sheet is open.

In this file, RemoveClass should ask a static Palette() helper and call ClassRemoved on the palette only when one is present, so the null case stays harmless. The app include can then go. The tests have to change with it. SheetTest installs a FakeHost in place of App. The palette tests set host.palette to the raw pointer. A test should pin that removing a class reaches the palette when one is set and does nothing when it is not.